When a JSON document is decoded into Python objects, every object key that misses the sink's small key cache gets a fresh str built from its UTF-8 and then interned. Most keys in validated documents are names of the schema's record fields, and the schema already holds interned str objects for those names. Building and interning them again costs time on every document. A key whose text names a schema field should reuse that field's existing name object. Keys that name no field should keep behaving as they do now.

Today, `PythonSink::key` first checks two cache slots, `first` and `first ^ 1`. On a miss it calls `make_str`, runs `PyUnicode_InternInPlace`, and takes the cached key's UTF-8 from the ASCII data or from `PyUnicode_AsUTF8AndSize`. If that UTF-8 cannot be had, it pushes the key uncached. The precompute step already gathers the schema's field names, and I plan to expose them as an unordered_map from string_view to the interned PyObject*. The sink can take that map as an optional, borrowed, nullable `known_` pointer, and on a cache miss it looks the text up there first. On a hit it takes a new reference and uses the map key's own view as the cached UTF-8. I could have preloaded the slot table with the schema's names instead, but the table is hashed and holds only two probes per key, so names would evict each other. A separate exact lookup is cleaner. The map key's view must stay valid as long as the cache slot points at it. The precompute table stores views into the schema's field names, so this probably holds, but it needs a check. A found name is always cacheable, so only the fallback path can meet a lone surrogate.

While I am here, I'll drop the `used_` vector that records which slots to release. The destructor can walk the `occupied_` bitmap with `countr_zero`, which removes a push per new key and a heap vector. Occupied slots always hold a non-null key, so the destructor can use `Py_DECREF` rather than `Py_XDECREF`. The header needs `<unordered_map>` and the new constructor. Callers that build a sink for a schema should pass `field_names()`.

Tests should check that a decoded key naming a schema field is the identical object the schema holds. Unknown keys, non-ASCII keys and lone-surrogate keys should still decode as before, and reference counts should balance after many keys and after slot evictions.